In the v2 layout of the speed settings dialog, the paired values (installation angle, field of view) depend on the parameters combo: a disabled control should go out as read only while the combo still shows the parameter set that was read, and as "0" otherwise. Switching the combo alone, without editing any spin box, should be enough for that to take effect. The three-value display should also refresh whenever the binding loads a configuration, however the load is triggered.

bindPairValue gives each pair entry a sender. If the control is enabled, it sends the control value. If not, it sends the read value when cboParameters->currentIndex() equals m_parametersRead, and "0" otherwise. The binding now probably sends an untouched entry as read by itself, since the other dialogs drop their own "present and not touched, return read" checks. That would skip this sender when the operator changes only the combo, so the "0" case never goes out. Adding follows(ui->cboParameters) to the chain should make a combo change count as a change to the entry, so the sender's result is used. This matches how the master/slave group and the RVD local checkbox are handled elsewhere.

showThreeValues currently runs only at the end of displayConfig, right after m_threeValuesBinding.load. I'd rather register it through m_threeValuesBinding.loads, so any reload refreshes the display and it is not tied to one caller. Tests should check a few things. Changing only the combo sends "0" for disabled pair controls. Returning the combo to m_parametersRead sends the read value again. Enabled controls send their own value. Loading the binding alone refreshes the three-value display.